Binary files picked by mistake for job import are sometimes taken as text. When that happens, the import goes on with garbage instead of saying the file is not a text file. At the same time, a real job file with an odd stray control character must still count as text, with only that line reported as bad.

Today isJobText counts only the non-empty lines that contain a NUL. It calls the input text when at most half of those lines have one. Random bytes decoded as text split into lines at whatever newline bytes happen to occur, and many of those lines hold no NUL at all. A real binary file can therefore pass as text. The rule also depends on line length, which has nothing to do with how binary the content is.

I am switching to a ratio over characters. I count every control character except tab, plus the replacement character that failed decoding produces. The input is text while that count times 20 is at most the total character count. Binary data has about one such character in ten, while a job file with a stray NUL or DEL stays far below the limit. Tab is excluded because tabs can appear in ordinary lines, and an empty list must still count as text. The test feeds seeded mt19937 bytes through decodeJobText and splitJobLines, so it is repeatable. It expects false for those bytes. It expects true for three lines built from one 100-character line, where two carry a stray control character, and true for an empty list.